Deleting a word or a whole list is slow on a large database. To decide which recordings can be removed, the code reads every word stored in the database, however many there are. Recording an attempt also reads all earlier attempts of that word before adding one. The wanted outcome is that these everyday actions cost a few indexed lookups rather than a full scan. A word's recording must still be kept while any remaining word of the same text, in any letter case, plays it. Test scores must stay exactly as they are.

Today `DeleteUnusedRecordings` gathers the distinct sound files of the removed words. It then calls `RecordingsInUse`, which runs `SELECT WORD FROM WORDS` and maps every stored word through `WordWavFile` into a `QSet`. Only files missing from that set are deleted. That is one statement, but its cost grows with the whole database and not with the words being removed. On a file holding years of lists, deleting one word touches every row. `RecordAttempt` has a similar waste. It opens a `Recordset` over all attempts for the word id only to call `AddNew` on it.

For the recordings I want to ask the database a narrow question per removed file: does any remaining word still play it? A recording belongs to a word's text in any letter case. The WORDS collation folds only ASCII letters. So I query `WORD IN (?, ?, ?) LIMIT 1` with the word itself, its `toUpper()` and its `toLower()`. Together with the ASCII folding, that also catches words that differ in the case of non-ASCII letters, such as café and CAFÉ. Each call can use the index on WORD and stop at the first hit, via `AnyRow`. I could have loaded a narrower set with a WHERE clause, but that still builds SQL from the whole removed list. Keeping one lookup per distinct file reads more simply. It also costs at most one statement per removed word, which is small for a list.

Edge cases: words with no recording path give an empty file name and are skipped. Two removed words that map to the same file, such as "their" and "THEIR", must be checked only once, so I keep the `files` list purely for de-duplication. When nothing qualifies, no query runs at all. That replaces the early return the old code needed. `QSet` is then no longer used here and its include goes.

For `RecordAttempt` I open the recordset for appending instead of reading the word's attempts. It probably then skips fetching existing rows. I still need to check that `OpenToAppend` keeps the column layout that `SetField` relies on. Separately, I pull the scoring rule out of `GetTestScore` into `TestScore(firstTryCorrect, listWords)`. It returns 0 when nothing was right first time, otherwise `ScorePercent`. This lets the rule be tested without a database, with unchanged behaviour.

The statement-log tests have to change. The list-deletion test currently expects a trailing `SELECT WORD FROM WORDS`. It should instead expect the in-use lookup once per distinct recording of the list, after the deletes. The word-deletion test should expect a single lookup. Tests should also pin that a recording survives when another word of a different case remains, that it is deleted when none does, and that `TestScore` returns 0 for zero correct answers.